Opening a large workbook currently reads the whole file into an ordinary heap byte vector, which value-initializes the entire buffer before the read fills it. The read should go into memory that is not cleared first and can be handed back to the system as soon as it is no longer needed. Running out of memory should be reported as a file read error rather than escaping as an allocation failure.

Today ReadWholeFile returns xls::Bytes sized to the file plus one byte and grows it while reading. The constructor clears every byte, and all but the spare byte is then overwritten. ReadXls(Bytes&&) drops the file by swapping it with an empty vector when the workbook stream was copied out. I'm moving the file buffer to the MappedBuffer type from mapped_memory.h, and the header declaration of ReadXls follows it. I'm reading into the buffer, not mapping the file itself, because a mapping would fault if another program cut the file short under us. Growth goes through Grow and SetSize, and a bad_alloc becomes Fail with ENOMEM once the descriptor is closed.

ReadXls now releases the buffer through Release(). For a non-compound buffer it calls the pointer-and-size overload, since it no longer has a Bytes to pass to ReadBiffStream. ParseWorkbook and Control::ReadFile must take the new type too. Tests should cover a bare BIFF stream, a compound file with contiguous and with scattered sectors, an empty file, and a file that grows during the read.